Date and time text depends on a hidden process-wide settings object that anything can change. It is re-read whenever the locale changes, so the output can shift under callers they never passed settings to. Every caller should say which format settings it formats or parses with, and settings for no particular locale (the C locale's) should still be at hand.

Right now the header exposes a mutable `Settings()` reference. It is read at start and re-read on a locale change. It is also the default argument of `FormatDateTime`, `DateToStr`, `TimeToStr`, `DateTimeToStr` and the single-settings `StrToDate`. So a call like `DateToStr(c.fecha)` silently picks up whatever the process-wide state is at that moment. Log lines, lock-holder messages and tests then depend on locale changes made elsewhere. The root cause is that global default. I want to drop the defaults so the settings are a required parameter, and remove `Settings()` rather than keep it around as a tempting fallback. I replace it with a const, noexcept `DefaultFormatSettings()` for the C locale, for callers that genuinely have no locale. Keeping `Settings()` but making it const would still hide the dependency at every call site.

Every caller has to change. The history writer `LineaHistorial`/`AnotarCorrida` takes `fs`. The transmission code uses the data module's context formats through a small accessor, in `TextoEnCurso` and the ERRORENVPTOS line. Tests pass settings from the platform explicitly. Remaining callers of the formatting and parsing functions across the project probably need the same treatment, so I'll let the compiler find them. The `StrToDate` overload that takes `today` already requires `fs`. Tests should check that formatting follows the passed settings and not some global, and that `DefaultFormatSettings()` gives stable C-locale output.